Chart data-point marks take a fast direct-pixel path only on plain 32-bit bitmaps at one pixel per unit. On fine screens (ratios such as 1.25, 1.5, 2 or 3) every mark goes through the slow canvas routine, so dense scatter charts pan slowly there. Marks should draw fast at any pixel ratio, with unchanged output.

Today the item renderer keeps its own per-code, per-brush-style stamp cache. `MarkStamp` draws each code once per brush style on a 41 × 41 scratch bitmap and records the pen pixels, the brush pixels, where the pen ends and the brush style left behind. `DrawMark` writes those pixels straight into the bitmap, but only when `FDirectMarks` is set and `Bitmap->PixelRatio()` is exactly 1.0. It also needs a solid one-pixel copy pen and a solid or clear brush. Anything else, including every high-DPI screen, falls back to `DrawMarkOnCanvas`. The ratio test is the cause: the stamps are in unscaled pixel offsets and cannot be reused on a scaled picture.

I'll move the stamping into a shared `TMarkStamper` in internal/QYR_markstamp.h, probably built per canvas so it can make its stamps at that canvas's ratio. The rotating point display can then use it too, instead of a second copy. The renderer then holds an `FMarks` member in place of `FBitmap` and `FDirectMarks`, and the helpers and their includes leave the .cpp. The fallbacks still have to apply to character marks (codes at or above `MarkCount`), other pen settings, unusual brush styles and marks too large to stamp. The stamper must also leave the pen position and brush style where `DrawMarkOnCanvas` would. A test should check that stamped pixels match `DrawMarkOnCanvas` byte for byte at each ratio, for both brush styles, along with the pen and brush state afterwards. The benchmarks then measure time against ratio squared.